The call in the TarvelProgram help-and-bad-options test that copies the bundled sample prefix into a temporary directory is awkwardly wrapped, with arguments hanging off deep alignment. It should be laid out like the project's other formatted code so the file passes the formatter unchanged and reads cleanly.

The test copies the sample prefix from TARVEL_SOURCE_DIR under examples/sample/prefix into dir.path() / "prefix". It passes the recursive and copy_symlinks options so the start-up finds a Condor 3 installation before it reads the options. Right now the call breaks after the first argument and aligns the rest under the opening parenthesis. That pushes the OR of copy options onto a continuation line indented far to the right. The layout probably differs from what the formatter's column limit and bin-packing rules produce, so running the formatter changes the file and the check fails.

I'll put each of the three arguments on its own line with a plain four-space continuation indent, and keep both copy options together on one line. The copy itself doesn't change: same source, destination and flags, so what the test checks stays the same. I'm only re-wrapping, not pulling the path into a local variable, so the change stays purely about formatting. Beyond the test still passing, the useful check is that the formatter leaves the file untouched.